Muting from the engine's options dialog does not behave like pressing M. When the dialog's mute box is ticked, the volume bar keeps showing the old level instead of silence. The player's own mute path and the dialog's mute also do not share one place, so M may not cleanly bring the sound back afterwards. The dialog's mute should be the same mute as the key's: the bar shows silence, and M unmutes both the engine and mpv and restores the bar to the kept volume.

The volume conversions are also spread across the bar, the MPRIS bus and the mpv engine, and they should be gathered in one place.

Right now PlaybackController::toggleMute flips the engine's mute and then calls showVolume, which emits silence for the bar while muted. That is the only path that updates the bar on a mute. A mute set from the options dialog goes straight into the engine, so the controller never hears of it and the bar keeps showing the old level. My fix is for the engine to raise a muteAsked signal when the dialog asks for mute. The controller connects it to a new setMute(bool), which sets the engine's mute and calls showVolume, and toggleMute becomes setMute(!Mute()). I prefer this over having the bar listen to the engine directly, because the controller already owns "muted shows silence, volume is kept". Routing the request through it keeps one meaning of mute. The engine side that emits muteAsked still needs a look in the options dialog code.

At the same time I'm pulling the volume arithmetic into engine/volume.h. It is currently split across three places: BarValues for the bar and stepping, Mpris::busVolume and engineVolume for the cubic bus mapping, and mpvVolumeFromHundredthsOfDecibel for mpv. The Volume namespace gets fromBar, barFraction, stepped, step, silence, full, toMpv, toBus and fromBus. The bar, the controller and MPRIS switch to these. The engine and MPRIS tests drop their duplicated conversion tables, and the keys test drops its BarValues include. Those table cases presumably move to tests of the new header; I need to make sure the boundary rows still exist somewhere: above full is full, and at or below silence on the bus is 0. In MpvEngine's volumeGain test, a put of 900 must still come back as Volume::full, and mpv's volume must match Volume::toMpv.

There are edge cases to keep. Mpris::setVolume still rejects values that are not finite before it converts. The mute comparison in the keys test still expects the bar to read silence while engine.Volume() keeps startVolume. The volume effect compares mpv's value to toMpv(to) within 0.01.

The new test, dialogMuteIsTheKeysMute, opens the options dialog through ShowDialog(EngineDialogs::Options) and clicks the checkbox named "mute". It then checks that the bar reads Volume::silence. Next it triggers the mute action and checks three things: the engine is no longer muted, mpv's "mute" property eventually becomes false, and the bar returns to startVolume. This fixes both halves of the shared meaning in place: the dialog's mute reaches the bar, and M undoes it.